The sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, with headers like "core/ErrorLocation.h" and "core/Twips.h" sitting out of sequence. Some long lines run past the column limit, while some short functions are spread over several lines. Aligned tables have also lost their column alignment. I want the code to look exactly as the formatter would leave it, so that later changes show only real edits and reviewers are not distracted by layout noise.

In the properties form file, the include block is out of order. "core/ErrorLocation.h" comes after "core/Twips.h", "core/ReturnKey.h" comes after Twips, and "properties/PropertyCatalogue.h" sits ahead of "platform/RuntimeError.h". The boxPlaces table of 24 left/top/width entries is padded so that its first three rows line up with each other. The last two rows have wider entries, such as {2160, 1400, 1935}, so those columns do not line up with the rows above. The fix is purely cosmetic. I sort the includes alphabetically within the single block and widen the padding on the first three rows so that every column matches the wider rows. None of the numbers change, so the layout the table describes stays the same.

The same cleanup applies in the other files that drifted. Includes get sorted, such as ErrorLocation moving ahead of ErrorReport. Over-long lines get wrapped: the window-flags list in Form1's constructor, the RuntimeError throws, and the Trap value calls in the folder handler. The short ScrambleText and UnscrambleText wrappers get collapsed onto one line, and a misindented continuation parameter in shiftCodes gets fixed. I should run the formatter over the whole tree rather than editing by hand, so that the result matches its rules exactly.

The risk with sorting includes is a hidden order dependency, where a header only compiles because something else was included before it. So the real check is that everything still builds after reordering. No behaviour changes, and no new test is needed. It would probably be worth running a format check in CI so the style does not drift again.